The picture catalogue names the panel's per-control pictures "payline:1" through "payline:5" and "pplay:1" through "pplay:6". That is the same "group:index" form used for image-list frames. These pictures belong to individual controls in a control array, though, so they should carry the control's own name, "payline(1)" or "pplay(3)". That way a picture can be found by the name the window already knows the control by. The old colon spellings should no longer resolve.

Right now the catalogue files the panel's payline and pplay button pictures under "payline:N" and "pplay:N", the same colon form that the header comment uses for image-list families like linepics, symbol and jackpotwin. That muddles two different things. An image-list index picks a frame out of a strip. An index in parentheses is part of a control's name within a control array. Naming these pictures "name(index)" makes the lookup key the control's name, so the window code can ask for its own picture without rebuilding a key. I'm changing the naming rather than adding an alias so each picture has one key.

The sizes stay as they are: payline(1) is 915 by 615, pplay(6) is 855 by 660, and so on. Only the keys change. The header comment that describes the naming scheme needs the new wording. The panel code that requests these pictures probably builds the keys with a colon today and still needs a look, as does anything else that formats "payline:" or "pplay:".

For tests, the catalogue test should list every entry under its new name with unchanged dimensions. The unknown-names test should keep the out-of-range probes in the new form, "payline(6)" and "pplay(0)". It should also assert that "payline:1" is now unknown, so the old spelling can't quietly keep working through some fallback. The colon probes for real image lists, like "linepics:51" and "symbol:15", stay as they are because those families keep the colon form.